The GIPL/Analyze reader has three problems. A ".hdr"/".img" pair whose header is really NIfTI-1 (magic "ni1") is read as plain Analyze 7.5. Its qform or sform is ignored and its rows are flipped, so it lands somewhere other than where nibabel and ITK place it. Unsigned 16-bit files read into short pixels saturate above 32767 with no word to the user. A GIPL origin field the reader does not use, such as the one ITK's writer stores beside an all-zero matrix, is dropped without comment. NIfTI pairs should be read as NIfTI-1, and both silent losses should be reported.

Today `ReadHeader` and `ReadAnalyze` treat every "hdr"/"img" name as Analyze 7.5. They decode the header, read the ".img" and flip y so file row y becomes image row size−1−y. A NIfTI-1 pair has the same two-file layout, but its header carries a qform or sform, a rescale slope and intercept, and rows meant to be read as stored. Reading it as Analyze therefore gives a different geometry from nibabel or ITK. The project already has a NIfTI-1 reader that handles all of this, so I plan to detect the pair by its magic and hand it over rather than teach the Analyze path about qform and sform. Duplicating that logic here would only drift.

Both entry points need the hook. `ReadHeader` should fill `info` from `kvrImageNiftiT<T>::ReadImageInfo` on the pair's header name and print as before. `ReadAnalyze` should branch early to a private `ReadNifti1Pair` that keeps its contract: −1 on failure, 1 for a header-only read, 0 with pixels. For the header-only case I set the data type and orientation info on the image from the read record. For the full read, `OpenImage` reports whether the file's voxel size differs from sizeof(T). When it does, I print the same "unmatched data type" error the template readers use, so callers see a familiar message. The header name has to be derived from either extension, since a user may pass the ".img".

The second issue is in `ToPixelsInPlace`. A stored type of the same size but a different type is converted by value and saturated, which is correct. For unsigned 16-bit into short, though, every value above 32767 becomes 32767 and nothing says so. The NIfTI reader is gaining a shared loss measurement (`MeasureShortStoreLoss`, `ShortStoreLossWarning`, `SetStoredValueLoss`), and I want GIPL and Analyze to report in the same words. So the function now takes the image and the file name. It measures loss only when T is short and the stored type differs, and it must measure before converting in place, while the buffer still holds the stored values. It then prints the warning and records the loss in the image. For float pixels nothing is measured, and the default loss is passed on; I expect the warning text to be empty when nothing was lost, which I should confirm.

The third issue is the GIPL origin field at bytes 204 onward. This reader uses it as the centre voxel's position only with a two-axis orientation (method 2). With an all-zero matrix (method 1) voxel 0 sits at the world origin. With a full matrix (method 3) the centre is derived from the matrix. ITK's writer stores voxel 0's LPS position beside a zero matrix, so a user's image silently moves. I will warn only when the field is non-zero and actually unused. For method 3 that means the field is farther than a relative tolerance of 1e-3·(1+|o|) from the derived centre, so rounding noise stays quiet.

Edge cases: a non-finite component skips the warning entirely, since the decoder presumably handles or rejects that elsewhere. Method 2 never warns. The check belongs after the dimension is set and before the singular-grid refusal, so it runs on the final record.

Tests should pin the exact stderr text for the sample from another writer, whose field is (0, 254, 0) beside a zero matrix. The header-field table gains an expected-warning column, empty for cases that must stay silent. I also want tests that a NIfTI-1 pair read through either extension matches the ".nii" reading, and that an unsigned 16-bit file with values above 32767 produces the loss warning and records it in the image.